The shared error-reaction helper and the error domain it depends on still carry the product-specific "ZQ" prefix, even though they are generic foundation pieces. They should get prefix-free names. Every caller, including the update-check data source, should use the new names, and behaviour should stay exactly the same.

Today ZQBiddingUpdateAppDataSource includes ZQStandardErrorReaction.h. Its dataSourceFailed calls ZQStandardErrorReaction::reactToUpdate, which shows the update alert only when the error code is the update code and otherwise returns false. Apart from the bidding setting manager it uses for its alert flags, the reaction class has nothing specific to the bidding product. It switches on error codes and shows alerts. Its companions, the error domain and the application hooks, are being renamed the same way, so the prefix is now just noise. I am renaming the class in place, not adding an alias or a forwarding header. A second name would leave two spellings for the same thing. The class has a small set of callers: this data source, the foreground and init data sources, and the tests. A straight rename keeps them all on one name.

In this file only the include and the one call change. reactToUpdate keeps the same signature and meaning. Other callers of the old header probably still exist and need a look, and so does the build file that lists sources, because the header itself moves. The existing ErrorReaction test should keep passing with only its spellings updated: each code still gets one reaction in every variant, and the update variant still shows an alert only for the update code.